When the charger's lock is lost, for example because a new target current arrives over UDP, the system log only says "lock lost: searching for N mA". It does not say where the lock was lost: the PWM low time and the measured current. Operators reading the log in the field cannot see where control gave way. The lost-lock notice should carry those values, like the "locked" message does, and tests should cover loss and relock for a new target.

In watchLock, the transition to locked is already logged with the PWM low time (req.pwm_lo) and the measured current, ma. The opposite transition, when state->locked goes false while v->locked is still true, logs only the target. Both values are in scope at that point, so the notice can simply use the same fields: "lock lost at PWM low time %u, %.1f mA: searching for %d mA". That keeps the one-line-per-transition behaviour and puts the lost and locked messages side by side in the log. I would rather not add a separate debug line, because operators mostly see notice-level output. Any existing test that matches the old "lock lost: searching" text probably needs a look.

For the test, I'll start vexo with --charge 200 and wait until it locks. Then I'll send a new target of 250 from a loopback socket to port 4000, using the {3, 250} pair. The test should find "lock lost at PWM low time " at NOTICE level with " mA: searching for 250 mA" in the text. After that it should find "locked again at PWM low time " at INFO level with " mA for 250 mA". The measured numbers vary from run to run, so the test checks only the fixed text around them. In the power-failure test I'll also print the system log and the hook calls, which helps when that scenario fails.